When Set Value is pressed on a parallel-port printer, the dialog pauses to let the printer take the new settings before the port is opened again. During that pause the window should keep answering: it should repaint and process events promptly. The action buttons, SELF TEST included, should stay locked, and Escape should not close the dialog while the port is away. Once the port is back, the buttons should come back on their own and the usual status request should follow the reopen. A test should pin all of this down.

The parallel branch of Get Value already runs its queries on a worker thread. It stores the thread in m_QueryThread, counts runs in m_nQueryRun and stops them through StopQueries. It disables SELF TEST for the duration and restores it when WM_USETUP_QUERIES_DONE arrives. Set Value on a parallel port also has a stretch of slow link work: it waits USETUP_PARALLEL_SETTLE_MS and then reopens the port. That stretch probably still runs inline on the GUI thread. If so, the window cannot paint or take input during the pause, and nothing protects against closing the dialog while the port is half torn down. I still need to read the current Set Value path to confirm where the pause sits.

Rather than copying the query-thread pattern a second time, I will generalise it into RunLinkJob, OnLinkJobDone and StopLinkJob. The job returns an int and a continuation receives it on the GUI thread. The run counter stays, so a notice from a run that was stopped and joined is ignored. SELF TEST is disabled for every job and restored to its earlier state when the job ends. The message becomes WM_USETUP_LINK_JOB_DONE, and CloseLinkAndStop joins the link thread instead of the query thread.

The new need is that a Set Value job must keep the dialog open. A job therefore takes a holdsDialog flag, and done() returns early while it is set. The flag is cleared when the job finishes or is stopped. Escape during the pause then does nothing, and Exit works normally afterwards. Get Value does not need to hold the dialog: stopping its queries and closing is fine. The Set Value continuation is where the buttons come back and the post-reopen GS a 0 is sent.

Because the buttons now come back asynchronously, the existing RoundTrip test must wait for them instead of asserting right after the click. The pcdownload test already has a gate that holds a delay hook and measures, from the held thread, how fast the dialog answers a posted call. I will move that gate into the shared helper header as AnswerProbe so both tests use it. Reached() becomes true only once the measurement is stored, so a test never reads the initial -2. The pcdownload test will also record its results before Release and assert them afterwards, so a failed assertion cannot leave the worker held for the full 10 s bound.

The new test uses a TAVRO67 parallel rig and types "10" into field 1063. It holds the hook only on the settle delay, clicks Set Value and waits for the probe. While the worker is held it checks that the answer comes in under 250 ms and that the action buttons and SELF TEST are all disabled. It also calls reject() and checks that the dialog stays visible. After release, the buttons must return and ExitCount must be 1. Setting 0xFA must read back as {0x0A, 0x00}, GS a 0 must reach a count of two, no message box may appear, and Exit must close the dialog.